When the game runs headless inside a page and fetches ghosts from the board, it waits for as long as the page keeps fetching. If the board never answers, the run hangs forever. The wait should be capped, at half a minute, so a dead board cannot stall the run.

In Ghosts_FetchBoard, when Plat_InPage() holds, the code marks gBoardAsked and hands the fetch to the page through Plat_PageFetchGhosts with TakePageGhost as the callback. If that call returns true and Options.headless is set, the code sleeps in 10 ms steps for as long as Plat_PageFetchingGhosts() says the page is busy. Nothing ends that loop except the page finishing. A board that never responds therefore blocks the headless run for good.

I want a deadline and not a retry or a cancel call into the page. A deadline needs nothing new from the platform layer. I take Plat_RealMs() once before the fetch, add 30000, and stop waiting when that time passes. Then I return as if the tracks simply did not arrive, so the run goes on without them. I also extend the comment to say a board that never answers is treated as no board. Non-headless pages never wait, so they are unaffected. One edge case still needs a look: TakePageGhost may fire after the deadline while the run is already playing, and I should check that a late ghost is harmless. A test should pin down that a stub whose Plat_PageFetchingGhosts stays true forever still returns after about 30 seconds, and that a fetch which finishes early returns at once.